Each popcount-based engine kernel carries its own copy of the same runtime choice: use the popcnt-compiled kernel if the processor supports it, otherwise the portable one. Each copy has its own preprocessor guard. The choice should live in one shared place so the engines stay consistent and are easier to maintain. Kernel behaviour and results must not change.

In this file, pickPlaneSums repeats an x86 guard and checks hasPopcount() to choose between planeSumsPopcnt and planeSumsPortable. The count engine does the same thing for andCount in pickAndCount. The file also includes analysis/distances.h, which it probably no longer needs. I want one generic helper beside hasPopcount in the internal engine header, pickForPopcount, that takes the two kernels and returns one. That helper must compile on every architecture, but planeSumsPopcnt only exists inside the x86 branch. So in the #else branch I define planeSumsPopcnt as a constexpr alias for planeSumsPortable. That lets the helper take both names unconditionally, and the per-file guard disappears.

A macro or a dispatch table would also work, but a small template reads clearly and keeps types checked. One edge case is non-x86 builds. There, whatever hasPopcount returns, both choices are the portable kernel. A test should check that both engines give the same results as the portable kernels whichever kernel is picked. I will also drop the distances include and confirm both files still build without it.